When the Firebird rebook benchmark misses its bar, the report gives only the program's time against the floor's time. It does not say where the floor spends its time. The rebook has to read the lines grouped by number before it writes any totals, and that read is a cost the rebook cannot go below. I want the benchmark to print, next to the rebook result, how long that grouped read takes compared with the whole floor, together with the current load. That way a slow result can be blamed on the read or on writing the rows.

Today Measure runs the rebook, takes the program's totals, and times the pairs with bench::Pairs. It then checks that the rows match and reports against the 1.25 bar. The floor run is a single timed unit. When the ratio looks bad, nothing shows whether the grouped read of the lines or the batched insert into SUMTRAN built by FbRebookFloor dominates. The floor already holds the read statement as kRebookRead, so I can time that read alone.

Inside the same block, after the pairs, I wrap a bench::Seconds around the read. It calls floor.BeginKeepingTotals, runs kRebookRead formatted with the date d, drains every row with Fetch, and then commits. I time the whole floor again with bench::Seconds(run) so both numbers come from the same moment under the same load. I print both with bench::Load() in one line. I take a fresh whole-floor time rather than digging a figure out of r, because I am not sure what r holds. Two back-to-back timings are easy to compare.

Fetching every row matters. If I only execute the statement, Firebird may not materialise the grouped result, and the read would look cheaper than it is. The extra run of the floor must not disturb the equality check. It probably rewrites the same rows, but whether floorRows is taken before or after this still needs a look. The line is diagnostic only, so it needs no test beyond the report still passing RequireSame. While in the file I also rewrap the long QStringLiteral concatenation to match the formatter.